The frontend install test still uses the old test helpers. It pulls in the child-process header directly and keeps a long block of using-declarations. It also names a stdout and stderr file for every tool it runs, and it parses readelf's text output by column to find which dynamic symbols are undefined. The other test files are moving to one shared test support header and its updated file-helper names, so this file should move with them. Its checks and results should stay exactly the same, with less boilerplate and no fragile parsing of tool output.

Right now this file includes child_process.h and brings in Launch, Outcome, readFile, runToEnd and TempDir one by one with using-declarations. The capture helper builds a Launch with a plain PATH and LC_ALL=C environment, sets the scratch folder as the working directory, and points stdoutFile and stderrFile at files inside that folder before calling runToEnd. undefinedSymbols runs readelf with --dyn-syms -W, splits each row on whitespace, and treats a row with at least eight fields whose seventh field is UND as an import. It strips anything from '@' onward in the eighth field. pngSize and desktopEntry read files through readFile.

The sibling test files now include a single test.h and wrap their contents in namespace zendra::test around the anonymous namespace, so the helpers resolve without using-declarations. I'll do the same here. The include moves below the standard headers, namespace fs stays, and a closing namespace brace goes at the end of the file. readFile is renamed ReadFile in the shared helpers, so both calls in pngSize and desktopEntry need the new name.

runToEnd now takes a timeout and fills in any empty stdoutFile or stderrFile with files in its own temporary folder, which it reads back into the Outcome. That makes the explicit output paths in capture redundant, so I'll drop them and keep only the working directory. The scratch TempDir is probably still worth keeping as a clean working directory for the tool. I need to check that the timeout parameter has a default in the header, because capture calls runToEnd with just the launch. The old fixed minute was hard-coded. The nonzero-exit check and the stderr in its failure message stay as they are.

For the symbol scan I'd rather not parse readelf columns. That breaks if a row is laid out differently, and it silently drops lines with fewer fields. The shared helpers now expose DynamicSymbols(file), which gives records with a name and a defined flag. I'll collect the names of the entries that are not defined, and keep stripping the '@' version suffix so that comparisons against bare names like library entry points still work. One thing to confirm: "not defined" there should mean exactly what UND meant before, and the names should come back in the same decorated form. Otherwise the substr on '@' either does nothing or misses.

Several call sites now hand a path-like object where a std::string is expected: workDir is set from scratch.path(), and prefix.path() goes straight into the cmake argument list. These rely on implicit conversion from the path type to std::string, which works with std::filesystem::path on POSIX. It also reads better than the repeated .string() calls. The pngSize and desktopEntry calls still pass file.string(), which is fine either way.

No new test is needed. The existing cases, that the build tree finds the built library and that the installed frontend component is complete and finds its library, must pass unchanged. The main thing they pin down is that the undefined-symbol set is the same as before, so any assertion built on undefinedSymbols keeps its meaning. They also confirm that cmake --install still runs with the given prefix and component, and that the captured stdout still reaches the callers that parse it.